On the warehouse issue screen, the recipe lookup list for a line's "no_bukti" is shared with the recipe office, which adds recipes all day. Today, a recipe added while the list is open does not show up. The clerk has to close the list and open it again, and the filter they typed is lost. We want a "&Refresh" button on that list. It should read the recipes again, keep the current filter and leave the list open. The new recipe should be offered right away, keyboard focus should stay in the list, and Enter should pick it.

Right now the recipe list on the issue screen reads its rows when it opens and after a filter is applied. Nothing re-reads it while it stays open. When someone inserts a row into orvena_db3.resep, the list's rowCount stays the same until the user closes it and reopens it. Reopening also drops the filter text they had typed. So the problem is not in the data. The list simply has no way to re-query in place.

LookupList is shared, so I don't want every lookup to get a refresh button. I'll turn it on only for this list, in the WarehouseIssueScreen constructor, with lookupList("no_bukti") and setRefreshEnabled(true). The list needs a button named BtnRefresh with the text "&Refresh". Pressing it should run the same query again with the current filter, not reset the filter and not close the popup. I need to check how the lookup builds its query with the filter and reuse that path, instead of writing a second query. After the reload, focus has to go back inside the list so the keys keep working. If it lands on the grid, Enter would act on the grid instead of picking a recipe. The button must stay hidden on lists that don't turn it on.

The test opens an issue, picks an item, and clicks the no_bukti cell to open the list. It types "RSP-00" as the filter, clicks BtnFilter, and notes rowCount. Next it inserts RSP-0099 and checks that the count has not changed before Refresh, so the list is not re-reading on its own. After the click, the test expects the list still open, one more row, focus inside the list, and that searching finds RSP-0099. Pressing Return should put RSP-0099 into QDetail's no_bukti. The inserted row is deleted by a scope guard so a failing assertion doesn't leave it behind, and the detail edit is cancelled at the end.

Edge cases I'm leaving for later: refreshing when the filter matches nothing, and what happens to the current row when rows shift. The test only checks that search finds the new recipe after the refresh.